The command-line tool offers no way to turn an analysed calibration standard and its certificate into an efficiency curve. Users should be able to run `sorvanecli efficiency RESULT.res --certificate FILE.csv --out EFF.txt` and get an efficiency file that the runtime can read. Without it, calibrations can't be produced from the CLI.

The dispatcher in run_sorvanecli compares args[0] against a fixed set of subcommands: show, go, demo and the others above them. It forwards `rest` to the matching run_* function. Any other word falls through to the "unknown command" message plus the usage text, and returns 2. The efficiency subcommand now has its own parser and implementation in a new source file, and run_efficiency is declared in the CLI header. What is left is wiring it into the dispatcher and the help text. I add one more branch in the same style as the rest, passing fs, out and err unchanged. I also append a two-line entry to the shared usage string. It lists only the required arguments; the optional flags (--source, --order, --library, --standard, --leave-out, --shared-certificate) stay in the subcommand's own efficiency_usage so the top-level help stays short.

The usage constant is one concatenated literal, so the old "spectra\n" piece has to be kept and the new lines continued after it. Otherwise the demo line loses its ending. Tests should check three things. First, `efficiency` reaches run_efficiency: with missing arguments it prints the efficiency usage rather than "unknown command". Second, unknown commands still return 2 and their usage text mentions efficiency. Third, the existing commands still dispatch as before.